The fast DEFLATE decode loop in decodeFast spends instructions on bookkeeping in its hottest path. Every consumed symbol narrows the table entry to its low byte before subtracting it from the bit count. We want this per-symbol work trimmed so decompression runs faster. Decoded output, the input-budget check and the bit state written back to the context must stay exactly as they are now.

Today decodeFast keeps bits, count, next and out in locals. consume shifts bits by the entry's low byte and subtracts that same narrowed byte from count, so count always holds the exact number of valid bits. Only the low 6 bits of count are ever meaningful, though: refill shifts by it, moves next forward by (63 - count) >> 3, and ORs in 56. The budget check uses count >> 3. So I can subtract the whole 32-bit entry and skip the narrowing. Modulo 64 the low 6 bits come out the same, as long as the entry's low byte is a real bit length below 64. That has to hold anyway for the 64-bit shift of bits to be defined, but I still need to confirm that the table entries carry no flag bits in positions 6 and 7 of that byte.

The upper bits of count then hold leftovers from the other fields. Every reader must mask. The refill shift uses count & 63. The advance becomes 7 - ((count >> 3) & 7), which equals the old formula for values in 0 to 63. The budget check takes (count >> 3) & 7. save stores count & 63 so the context never sees the leftovers. Any other use of count later in decodeFast still needs a look so that none reads it unmasked. Tests should check that output matches on the existing corpora, that the saved count stays in range, and that the input-budget cutoff falls at the same point.